The index tests carry two long randomized tests that cover much of the same ground. One drives thousands of single-threaded adds, renames, removes and half-visible listings, then checks after restarts that the in-memory child order still matches the file's lists. The other runs four threads while the table grows. Together they cost run time and upkeep with little extra coverage. I want one concurrent test that still proves what the single-threaded one did: order agrees with the file after each restart, freed name blocks all come back, and a fresh table reuses numbers for other names.

Today OrderInMemoryFollowsTheFileThroughChangesAndRestarts seeds an mt19937 and runs 6000 steps over the root, C:\a and C:\b. Each step removes, renames, or looks up a random name in mixed case, some long enough to take two name blocks. A step may also walk inode_child_at, mark about half the children seen with inode_mark_seen, and call inode_sweep. It restarts every 1500 steps and calls expect_order_matches_file on all three folders every 300. At the end it checks that nothing logged "corrupt" and that with config.inode_reset set, C:\b gets the same number again. ConcurrentChangesWhileTheTableGrows already has four threads adding, renaming, removing trees and looking up names in folders of their own while the table grows past 2097152 entries. After that it checks order in the forty dN folders once, then restarts once and checks "corrupt".

What the single-threaded test adds is the sweep path, the repeated restart checks and the reset check. The growth test has the richer workload, so I will fold those pieces into it and delete the single-threaded test. I considered keeping both and just shortening the random one. But that leaves two fixtures exercising the same add, rename and remove code, and the concurrent one is where ordering bugs would actually show.

In the worker loop I add a sweep branch under op == 2, gated on i % 400 == 0 so sweeps stay rare and most iterations keep building the tree. It walks the thread's own dir, marks children seen at random and sweeps. Afterwards the thread's list of records, mine, may name records the sweep removed. Later ops index into mine and call inode_remove_tree on its entries, so I prune it with std::erase_if, keeping only records for which inode_path still resolves. Otherwise a stale number would count as a failure. Because each thread sweeps only its own folder, no other thread's list goes stale.

After the join I run two rounds. Each round checks order in all forty folders, restarts, and asserts no "corrupt" in the log. That checks order both before and after the first restart, and confirms a clean load after each of the two restarts. Those are the properties the old every-1500-steps restart was after.

The reset check moves over too. The old test compared against dirs[1], which it got from a lookup of C:\b before the run. This test never creates C:\b, so after a reset C:\b\x makes both records fresh. I pin them to 96 for x and 64 for b. The cache tests use 32 and 64 as inode numbers, so records are probably spaced by 32 with the first slot taken, but I still need to confirm the allocation order before trusting those constants. I also keep the case-insensitive inode_find(64, "X") and the check that children of 64 are just x.

One coverage point still needs a look. The old test deliberately mixed case and used names spanning two name blocks. I should check that the concurrent test's names also reach multi-block names, or the "every block came back" check will be weaker than before. The test must also still pass with zero failures and the table still growing while the extra sweeps run.